The tests can only see what SetTime arguments the mock timedated received, not where the clock would actually land once timedated answers. Now that the hand-over is relative, the tests need to check that the clock would end up on the refused instant, even when authorisation takes a while.

Today MockTimedated exposes only SetTimeCalls, which reports the microseconds, the relative flag and the interactive flag. The tests compared the absolute value against the refused clock_settime instant. Once the request is relative, that comparison says nothing about the outcome. What matters is how far ahead of the real clock the mock would put the clock when its delay ends. Only the mock knows its own wall clock at that moment. So I want it to report each accepted change as a pair: its wall clock then, and the instant it would set.

I am adding a MockClockChange struct holding both values in microseconds since the epoch. It gets an AheadSeconds helper that returns setTo minus wallClock in seconds. A ClockChanges query reads the "(xx)" array from the mock's own interface. I am not reconstructing this from SetTimeCalls, because that cannot account for the authorisation delay. The tests should compare AheadSeconds against the refused call's requested minus real, within a small tolerance. The probe test should do this across delays that model the time a user takes to type a password.